Points that project far off the screen can come out on the wrong side of it. When a point lies a long way out, the screen centre plus the scaled offset goes past the 32-bit pixel range and wraps round. The result can land near or on the window. Then far-off triangles get drawn as garbage, or a huge triangle that crosses the view is walked badly. Pixel and depth coordinates should keep their sign and order for any input. A point far off screen should stay far off screen.

Right now ViewToPixel computes ix as V.ScreenCentreX plus gfx::NearestInt of the scaled U offset, and iy as V.ScreenCentreY minus the scaled V offset. WorldToPixelDepth does the same for iz with ScreenCentreZ. All of this is std::int32_t arithmetic. NearestInt probably returns a 32-bit value that is already near its limits when the offset is huge. Adding the centre, or subtracting for Y, then overflows. That is undefined behaviour, and in practice it wraps, so a point at 1e9 or 1e12 world units can become a small or opposite-signed pixel.

I will add one helper that widens to std::int64_t, adds, and clamps the result to INT32_MIN..INT32_MAX. The Y subtraction becomes an addition of the negated offset, negated after widening. That matters because negating INT32_MIN in 32 bits overflows too. I clamp rather than drop points because the triangle rasteriser still needs the vertex's side and rough direction to fill a facet that straddles the window. A saturated coordinate keeps both. The depth coordinate gets the same treatment.

The grid lattice start in the drawing code has the same pattern. NearestInt minus nx/2 can overflow there, so it should be widened to 64-bit before the subtraction. The shaded-triangle tests need revisiting. A triangle spanning ±1e9 should be walked only over the window rows: exactly kHeight lines, with the centre filled. A triangle wholly at 1e12 and 2e12 above the screen should draw nothing at all, not merely "few" pixels.